Crossword exercises cannot be launched from a course. The screen registry only knows the typing, multiple-choice and true/false screens, so a lesson that uses the crossword kind has nowhere to open. Learners should be able to open and play crossword lessons like the other exercise types.

Rows() builds a static table of ScreenEntry records, each carrying a form name, a numeric id, the lesson kind codes it serves, a boolean and a factory built with Make<>. It currently lists TCW_Wpisywanie1Form (6), TC_MC_Form (14) and TC_TF_Form (20). No row serves kCrosswordCode, so a crossword lesson probably cannot be matched to a screen. The fix is to include crossword_screen.h and add a TKrzyzowkaForm row with id 18 and kCrosswordCode. I place it between 14 and 20 so the table stays in id order, in case anything scans it in order.

I set the boolean to false, where every existing row has true. I still need to check what that field controls and confirm false is right for the crossword. I also need to confirm that kCrosswordCode is defined in lesson_kinds.h and that the header is linked into the build. A test should check three things: lookup by kCrosswordCode returns the crossword factory, id 18 maps to it, and the three existing entries still resolve as before.